Graph titles that are wider than their graph are currently cut short with an ellipsis on a single line. Titles often end with a date and time, such as "Vector diagram (voltage),  04-03-2024 00:00:00", so narrow graphs lose the most useful part. When there is height to spare, a title that is too wide should wrap onto a second line. It should break at a natural point and keep the date and time together, and only text that two lines still cannot hold should be elided. A graph too short for a second title line should keep its single elided title.

Right now layoutGraph sizes the title as one bold line. When the title is empty the height is zero, and otherwise it is m.bold.height(). Later the label is elided with Qt::ElideRight to the width less 2·m.pad. Anything past that width is gone, and for dated titles that is the date. I want the fitted text decided before the layout, because the title height has to be known early: it shapes the plot area. I will compute the title text up front and set its height to the bold height times the number of lines.

For the break, I prefer the last ", " that leaves a first line which fits. Failing that, the last space that fits. The remainder is elided to the width, so only overflow beyond two lines is cut. Breaking after the comma keeps "04-03-2024 00:00:00" whole, where a plain last-fitting-space break would split date from time. When the title is one long run with no usable break, or when no candidate's first part fits, it falls back to single-line elision. If the graph is shorter than some number of text lines, I keep the old elided single line so the plot is not squeezed. I will pick a threshold around 15 lines.

Tests should cover several cases. A wide graph keeps the title on one line, and narrower ones give two lines with every letter kept. A spaceless label still elides, and a short graph elides too. Each layout should stay readable, and the dated title should break exactly after its comma.